The block path of the true-peak limiter still runs its last stage one sample at a time. Each sample applies the gain, runs the final safety clamp for both channels, updates the clip flags and writes the reduction. This is a hot loop, and mixing in the clip-period bookkeeping keeps the compiler from vectorising the arithmetic. I want this stage faster. It must still leave exactly the same bits as per-sample processing: the clamped output, the per-channel gain reduction (including the clamp's share), the clip count and the clip flags across period boundaries.

Today the loop after the detector delays does several things per sample. It advances mClipCount and, when the count reaches mClipPeriod, clears mClipL and mClipR. It then calls ClampOutput for each channel on s.mDelayedL[i] or s.mDelayedR[i] times s.mGain[i], passing mClipL or mClipR by reference as the "beyond" flag and a local reduction seeded from s.mReduction[i]. Finally it stores the reductions into s.mReductionL and s.mReductionR. The clamp arithmetic depends only on the sample, but the flag handling depends on order, because the period reset can land anywhere in the block.

I want to split the loop so the order-dependent part is tiny. First I copy s.mReduction into both per-channel reduction arrays, since the clamp divides its share into them in place. Then a per-channel helper applies gain and clamp over the whole block and writes a per-sample "over" flag. Then a scalar pass keeps the existing period logic and sets mClipL or mClipR to 1 wherever a sample's flag is set. This matches the old behaviour only if ClampOutput sets its beyond argument when the magnitude exceeds clipLevel and otherwise leaves it alone. I still need to check that in ClampOutput. The block scratch also needs room for s.mOverL and s.mOverR.

For the helper I use four-wide vector lanes (Double4, Int4) with memcpy loads and stores, so alignment does not matter. I prefer this to hoping the compiler vectorises a loop that calls ClampOutput, because ClampOutput's branches and its write through a reference would probably block that. The catch is bit-exactness: each lane has to take the same steps as the scalar code. The magnitude comes from clearing the sign bit. The clamp multiplies by mInGain and then bounds the result by mNegLevel and mLevel. I spell out std::max and std::min as their exact comparisons (v < lowest picks lowest, highest < atLeast picks highest), so NaN and equal values resolve the way the library calls do. A NaN maps to zero. The reduction is divided by y/result only where the magnitude is above zero and the result differs from y. All of this must be checked line by line against SafetyClamp::Apply and ClampOutput. Any difference in operation order would show up as differing bits.

There are several edge cases. A frame count that is not a multiple of four leaves a tail, and I hand it to the scalar ClampOutput with a fresh beyond of 0 per sample. A zero sample must not touch the reduction, which also avoids 0/0. A NaN product has a NaN magnitude, so both comparisons are false: no clip flag, no reduction change, silence out. Both channels share s.mGain but keep their own clamp and reduction.

mGains still takes the last gain of the block, and the clip loop keeps mClipCount's increment and reset exactly as before. Only the clip flag updates move out of ClampOutput into that loop.

The test should pin this down. The existing hold-and-release equivalence test compares outputs and meters between block and per-sample calls. I will extend it to assert equal mClipCount, mClipL and mClipR, plus bit-equal mGainReductionL and mGainReductionR, after every block. It should also require that some block actually clipped; otherwise the material might never exercise the clamp, and the comparison would prove nothing.